A participant started with `tandril.fed.serve` stops for good as soon as it loses its coordinator, even when the server has said it accepts participants back once its run is underway. If the coordinator goes down and restarts, for example from a checkpoint, every participant fails and has to be relaunched, which throws away state such as its Scaffold control variate. It should instead keep looking for its coordinator, dialling or waiting, for up to `retry_for` seconds, and then carry on with its state intact. The same request handling should also be usable by simulated participants that run in-process with no socket.

Today `serve` opens one connection, by dialling the coordinator address or accepting on the listener, builds a `ReceiverSide`, and loops on `recv`. When `recv` fails with a `ConnectionError` other than an `AuthenticationError`, which is raised on its own, it raises "lost the coordinator before it finished the run". That is the right outcome for a server that will not take the participant back. The hello already carries flags, though, and a server that restarts expects its participants to return. Nothing on this side reads that flag, so the participant is lost and so is `control`, which cannot be rebuilt from the task.

I'll split the loop in two. One function serves a single connection and returns true on Finish or false on a lost connection, keeping the error in `lost`. The other handles one request and returns its reply; this is the existing switch together with the code that turns a task exception, or an encoding `Error`, into an error reply that is also printed. Pulling out the per-request handling also lets me build a small in-process object that parses bytes, calls it, and returns the encoded reply as bytes, which the simulated link can use. This is why the file will include the participant header instead of the server one. The local `method_name` can go, since `plane::method_of` can name the method; I still need to confirm that `plane.hpp` exports it and that the header declares the methods list the constructor checks.

The participant records two things from each hello. `come_back` is set from `kRejoin`. `greeted` is reset for every connection and marks that a real server answered on it. When a connection is lost and `come_back` is false, the error is the same as before. Otherwise I report that the participant is dialling, or waiting for, the coordinator again, and set a deadline of `retry_for` from now. After that I either dial the same parsed address with the time that remains, or accept on the listener with that timeout. So accepting needs a timeout; `accept_on` sets it and afterwards resets the socket itself to blocking. An `OSError` from either path (a `ConnectionError` from dialling, a `TimeoutError` from accepting) becomes a `ConnectionError` that names the original loss and says the coordinator did not come back within the given number of seconds.

The tricky case is a connection made while the old coordinator is still going down. It can sit in the backlog and then reset during the handshake, and the channel reports that as an authentication refusal. While searching, and before a hello arrives, I count such a failure as another lost attempt rather than raising. The deadline stays where it is, because it is reset only once `greeted` is true, so the search keeps going and, on timeout, reports the last failure. Outside a search, a refusal still raises as it does now. A connection that was greeted and then lost begins a fresh window if the latest hello still set `kRejoin`.

Cleanup is gathered into a single `close_all` so that the success path and the error path close the same socket and, when the participant owns it, the listener. Because the socket is replaced on each attempt, I close it and clear it before dialling again so nothing leaks. The `Participant` object lives across connections, and that is what keeps the state.

Tests should cover these cases. A server that sends `kRejoin`, is killed, and is restarted within `retry_for` should reach a participant that resumes with the same control variate, both when dialling and when listening. Without the flag the old error should appear. A coordinator that never comes back should give the "did not come back within" message. A refused handshake during the search should not end it early. The in-process responder should return the same bytes as the network path.